Start-up is slower than it needs to be. Before the window can paint, the main thread itself decodes every stored PNG the title screen uses: the status panel and menu pictures, the title picture and the window icon. It also waits on the system's font database. None of this depends on the window being built. It could run alongside construction, so the first paint comes sooner. What we want is for this preparation to overlap with window setup, with no pictures read that the title screen never uses. It must also stay correct if start-up fails partway.

Right now storedPng looks in QPixmapCache first. On a miss it builds a QImageReader that is pinned to "png" with auto-detection off, so no other image plugins get loaded, and it reads on the calling thread. programPicture finds the resource path inline from storedSuffix and localPath. main sets the window icon before the window exists, and that decodes all the icon sizes up to 64 right there. All of this is serial, on the main thread.

I want a background reader that gets a list of paths and a font-preparation step at start-up. storedPng should take an already-decoded QImage from it, and only fall back to reading the file itself when there is none. I'm moving the PNG-only reading into readStoredPng so both paths share it and the plugin concern stays in one place. The caller needs to know exactly which paths the window will ask for. So I'm pulling the path computation out into storedPicturePath(name, zoom, screenRatio), and the icon list into windowIconPaths, so the read-ahead and the real lookups can't drift apart. If a scale has no stored suffix, there is no path, and the picture is drawn as before. The main thread may also reach a picture before the worker does. The take-or-read fallback covers that, and I order the list with the icon first, since the thread reads from the end. releaseArtOfOtherScales calls finish first, so nothing lands after a zoom change. main holds the thread in a scope guard, because it uses the application's fonts and has to end before the application does.

A test should clear QPixmapCache, start the read-ahead at the least zoom, build the form and ask for programIcon. It then checks that untaken() is empty, so every picture read ahead is actually used by the title screen, and it calls finish afterwards.